Switching the current tab in a control with many tabs is slow. Each switch rebuilds the outline of every tab that stayed in place, even when the control is already waiting to repaint everything, and compares every label's full text again to reuse its measured size. Switching should be much cheaper with many tabs, while the area left to repaint stays exactly what it is now: the whole control except the tabs that kept their place and size and touch nothing already waiting, plus the new current tab's enlarged area, or the whole control when the page has no room.

Today the layout code works out which tabs can stay valid from scratch on every layout. SameGeometry and KeptPlace pick the tabs shown before whose position, size and natural size are unchanged. CollectUnmoved calls lpfnCreateTabRgn for each of them and keeps the outlines with their bounds. UniteInPairs merges them, and FEW_TOUCHING decides whether the tabs touching the waiting region are cut out of the union or the rest is united again. All of those outlines are created and deleted on every switch, although most tabs never move. Separately, PvlTabs_MeasureLabel reuses a size only after comparing the stored string with the label text, and that comparison probably costs more than the rest of a layout.

I will keep the outlines of tabs that stay in place across layouts on the instance, in a new pShapes pointer released by PvlTabs_ForgetShapes. The unmoved-tab logic moves out of the layout file into a file of its own behind a small interface. PVLTABS_UNMOVED carries the indices, bounds and outlines in index order, plus the union of the outlines still counted. The outlines are made only when needed and stay NULL until then, so a tab whose bounds cannot touch the waiting region need not have its outline built at all. PvlTabs_DropTouching receives the waiting region's type so that a simple rectangle can probably be tested against bounds cheaply. I prefer this to tuning the FEW_TOUCHING threshold, because that threshold only changes how the union is rebuilt, not the fact that it is rebuilt every time.

I will add fWholeErased, set when the control invalidates its whole client area with erasing. While it is set, computing which tabs stay valid is wasted work. PvlTabs_OnPaint must clear it next to fLeftManyRects.

For labels, I will compare the label's address, together with a generation counter, before falling back to the text. An address alone cannot be trusted, because a freed label's memory can be reused for a different string. PvlTabs_LabelsFreed bumps the generation, and every place that frees a label must call it. That still needs a check over each removal, rename and destroy path. The stored shapes likewise have to be forgotten whenever outlines can change without the geometry changing: a style, font or version change, and destruction. I will need to trace the callers for those. PvlTabs_UniteUnmoved returns FALSE when a list or region cannot be made, and the caller must call PvlTabs_FreeUnmoved in either case, then fall back to invalidating everything.

The test should pin the exact update region after a switch, not just that a repaint happens. The expected region is built independently: the client area minus each unmoved tab's outline that touches nothing of the waiting region, plus the new current tab's enlarged region, clipped to the client area. It becomes the whole control when the client page is empty. The cases are: nothing waiting, a single pixel of a tab waiting, and whatever the previous switch left behind. A helper that switches and compares with EqualRgn keeps those cases short.